When a widget is pulled out right after its parameter request, the device panel treats it as a silent device, the same as one that never answered. It should say that device 0 did not answer its parameter request because the widget was unplugged. An unplugged widget and a quiet one are different faults.

In the panel's fault table, the row for a widget pulled out after the parameter request expects the same silent message as a widget that sends garbage for answers. That blurs two faults. A silent device may still be a widget sitting in its loader. An unplugged one is simply gone, and the read already knows why it failed: the driver reports FT_IO_ERROR with "the widget was unplugged". So when the parameter request's read fails that way, the panel should pass the read error on in full and not fall back to the silent wording with its hint of a loader.

I keep the silent text for the garbage row and for any device that is merely quiet. Only a failed read that carries a reason gets reported as that reason. The row should expect exactly "Device 0 did not answer its parameter request: Reading from the widget failed: the widget was unplugged (FT_IO_ERROR)". The serial-query unplug row stays as it is. The panel code that builds this message also needs the same split, which I still have to make.